Saving a track writes every float with six decimals, so what is read back is not always what was saved. A direction typed to nine digits, once rounded, can lengthen a loop past the divisions the reader holds. A width just under the narrowest road rounds up to it and is written, although the stored value is one the reader would refuse. A document whose track the reader refuses can also still be saved. Saving should write each value so that it reads back exactly, and should refuse any track that would not open again.

Today `CTrack::Write` prints every float with "%f", and `AsWritten` models the reader by formatting a value with that same "%f" and parsing it back with `strtof`. The writer's checks therefore judge the six-decimal text, not the floats in memory. That is why the test case "a width that six decimals round up to the narrowest road" expects 0.9999998 to be accepted. The file then holds a track that differs from the one being edited, and a rounded direction can push a loop's length past what the reader's divisions allow. The root cause is that "%f" is not a lossless form of a float.

I want values to stay "%f" wherever six decimals already give the float back. A track read from a six-decimal file then writes out the same text it came from. Where six decimals are not enough, I'll add decimals one at a time, from "%.7f" up to "%.12f", and stop at the first text that `strtof` turns back into the same float. If none of those works, which happens for tiny values where fixed notation runs out of digits, I'll fall back to "%.9g". Nine significant digits always identify a float. I'm putting this in one helper, `FormatTrackFloat`, and routing `AsWritten` through it, so the writer's checks and the written text cannot drift apart. Writing everything as "%.9g" or as hex floats would also round-trip, but it would turn ordinary values like 0.1 into noisy text and rewrite every existing file on save.

Non-finite values keep their "%.6f" form, returned on the first try. The runtime prints something that is not a number, and `AsWritten` refuses it as the reader does. The 64-byte buffers are large enough: "%.12f" of the largest float needs about 53 characters. The "%.9g" fallback can produce exponent notation. I still need to check that the reader's parsing accepts an exponent, though it probably goes through `strtof` as `AsWritten` does. Lines with several floats keep their single-blank separation through a small `PrintFloats` that joins the formatted values and hands the line to the existing `Print`, so write errors are still thrown there. Integer fields keep their existing "%d" format strings.

Outside this file, `CCorvaneDoc::SaveWithSideFile` should call `m_Track.CheckTrackData()` and throw its error before any temporary file is opened. Otherwise a document with a two-point track is written and then cannot be reopened. The comment on `Write` in the header should say the writer now keeps extra decimals where needed, and the test comment about judging "the text, not the floats" becomes false and needs rewriting.

The existing document test saved a two-point track and expected the reopen to fail. That no longer works, because the save itself is refused. The test should instead expect `WriteFile` to fail with `kErrorTrackData`, show one message box and leave no file. To test the reader side, it should write a circle document and then replace its track block with the text `CTrack::Write` produces for the two-point track. Test helpers for extracting and substituting that block make this possible.

The tests should pin down four things. The 0.9999998 width is now refused, as the reader refuses it. A value with more than six significant decimals reads back bit-identical after a write and read. Six-decimal values are still written as plain "%f". A tiny value takes the "%.9g" path and still reads back.